Reading a key's name out of an entry of the key code list (the text after the "0xHH" code and its blanks) is written out twice: once when a usage is parsed from user text, and once when a usage is printed by name. If one copy changes and the other does not, a name that `status` prints might stop being accepted as input. Both paths should share one definition of an entry's name, with no visible change in behaviour.

Today `ParseUsage` loops over `KeyCodeItems()`, finds the first non-blank character from position 4 of each entry, and compares the lowercased rest with the lowercased input, skipping entries where no such character exists. `UsageName` repeats the same `find_first_not_of(' ', 4)` extraction, falling back to `CodeLabel` when the usage is past the end of the list or the entry has no name. The two copies already agree, but they can drift. I want a single small helper that takes an index and returns that entry's name, or an empty string when there is none. Both callers then use it. `UsageName` keeps its own bounds check and treats an empty name as the cue for `CodeLabel`, so its output stays the same.

One edge needs care. `ParseUsage` used to skip nameless entries outright. Now it compares an empty name with the input, so an empty argument would match the first nameless entry. I still need to confirm that empty text is rejected before `ParseUsage` runs, or else guard against it. A test should check that every listed name round-trips through `UsageName` and back through `ParseUsage` in any case. It should also check that nameless and out-of-range usages print through `CodeLabel`, and that an empty argument is not taken as a key.